The main window and the enrolment screen each run their own SQL to read the dojang's name for display. The same query text is repeated across screens. The name should come from one shared place, so that every screen reads and shows it the same way and only one spot needs changing.

Right now TfMain builds a Query on session_ with the literal "SELECT 도장명 FROM T_도장정보", takes the scalar, and puts the text in the status bar label next to Clock::todayText(). The enrolment screen TfPer0010 runs that same query for its lblDojang. It also runs a COUNT(*) over T_입관동기별현황 in two places. I could give TfMain its own helper, but it would stay private to the window. The statistics area already deals with these headcount-style reads, so I'm putting the lookup in a small HeadcountToday unit with dojangName(session) and everJoined(session). That way both screens call the same code.

TfMain then no longer needs datastore/Query.h and includes statistics/HeadcountToday.h in its place. The call still runs inside guardedAction, so database errors are handled the way they were before. A test should check that dojangName returns the stored name, and what it returns when T_도장정보 is empty (probably an empty string, since the old code took scalar().toString()).